There is no way to bring an existing preset file, such as one from a read-only bank or from elsewhere on disk, into a user's writable bank. Users want to copy a preset into their own bank unchanged, without disturbing what is loaded or selected, so they can keep or edit their own copy.

A writable PresetBank today can delete presets and select them by name, and it uses findFreePresetFile and SafeFileWriter for its own files. It cannot take in an outside file. I want a bank method that copies a source file byte for byte rather than loading it into the model and saving it back out. A raw copy keeps the current sound and selection as they are and writes exactly what the source holds. The new file takes its name from the model's getPresetName for the source, and findFreePresetFile makes that name unique. Writing with Mode::createNew keeps the copy from overwriting anything already in the bank.

I refuse the copy when the bank is read-only, its folder is missing, or the source is absent or larger than XmlInput::maxFileSize. Enforcing that size cap here keeps big files out of memory. I call rescan whether the write succeeds or not, so the listing always matches the disk. The registry also needs to expose its user folder and a getWritableBank lookup, so the UI can find the destination bank. Tests should check that the copy is byte-identical, that a clashing name gets a unique one, that the selection stays unchanged, and that a read-only bank or an oversized source returns false.